The T-SQL engine cannot run two common stored-procedure patterns from legacy code. The first is a local FAST_FORWARD cursor that is opened, looped with FETCH NEXT … INTO and @@FETCH_STATUS, then closed and deallocated. The second is ALTER TABLE … ALTER COLUMN, used to widen a varchar or change its type. Both should behave as SQL Server does: existing rows are converted, defaults and nullability are honoured, and COL_LENGTH reports the new size. Regression tests should cover both.

The case table already covers WHILE loops with DECLARE inside the body, and TRY/CATCH. It has nothing for cursors or ALTER COLUMN, so scripts using those either fail or do something untested. For the cursor case I want a SELECT over empleados where empresa = 1, ordered by codigo and trimmed with rtrim. The expected result is 'Ana,luis,'. It checks two things. The loop stops when @@FETCH_STATUS turns nonzero. The last failed FETCH leaves the INTO variables alone, so @c still holds 11, the last codigo fetched. That matches SQL Server and is an easy detail to get wrong by clearing the variables. CLOSE and DEALLOCATE also need to parse and run. I probably need cursor state scoped to the batch, plus a way to keep @@FETCH_STATUS up to date.

For ALTER COLUMN, one case covers both widening and retyping. Column n, varchar(3), gets the default 'z' because the insert leaves it out. It then becomes varchar(100) NOT NULL. That change must succeed because no row holds NULL, and COL_LENGTH must report 100 afterwards. Column m goes from varchar holding ' 42' to int, so the stored value is converted and m + 1 gives 43. A later insert of '7' converts to 7, so m + 1 gives 8. The WHERE n = 'Z' filter should still match 'z', so string comparison stays case-insensitive after the column is altered. The default should still apply to the second row too.